The source files don't match the project's formatting style. Some lines run past the column limit, such as long conditions, error-message concatenations and one-line if statements. The namespace-closing comments have one space before the "//" where the style wants two. This volume-building file, like the others, should look as if the formatter had just run over it, with no change in behaviour. That keeps the formatter's checks clean and stops future diffs from being cluttered with whitespace churn.

This file has three kinds of drift. The anonymous namespace closes with "} // namespace" and only one space. In GKCheckVolumeMembers, the plain-file-name test (empty name, any of "\\/:|", or an embedded NUL) sits on one over-long line. So does the error string that reports the name length against the limit. In GKBuildVolume, the guarded memcpy of member.data shares its line with the if. The other files show the same pattern: lines wrapped near a column of roughly 100, and two spaces before trailing comments. So the job is to apply that style here too, not to change how anything works.

I'll break the long condition after a "||" and continue it aligned under the open parenthesis. The error concatenation gets re-split at a "+" boundary, which keeps its text exactly as before. The memcpy moves onto its own indented line under the if. I'll add no braces, because the other files also leave single-statement ifs unbraced. The namespace comment gets two spaces. I'll check that no token, operand order or string literal changes, especially the "characters; at most" message and the conditions on member.data.empty(). No new test is needed. The existing volume check and build tests should pass unchanged, and a formatter check over the file should report nothing.